Iso-jump and Move components can be defined in the model, but the component factory does not build them. The factory's kind list still marks "2 Iso jump" and "4 Move" as not yet built. Scenes that use either behavior therefore get no runtime component for it. The factory should create the matching runtime component for both kinds, as it already does for Health, Math and Spawner.

The factory works from a table, kRows. Each entry is built with row<Model, Component>() and joins one model-component kind to the runtime component that serves it. The comment says the kinds are tried in the order they appear. QVModelComponentIsoJump and QVModelComponentMove exist under model/components/movement, but no row covers them. Asking the factory for either kind probably gets nothing back, and the kinds check in the other file agrees: it lists them as none<...>. The fix that fits the code is two more row<> entries plus the includes for both the model headers and the QVComponentIsoJump and QVComponentMove headers. A special case elsewhere would bypass the table.

Order matters because matching is first-hit. I'm putting both rows at the top, ahead of Health. If either model class shares a base with another kind that a row already matches, it could be claimed by the wrong row, and the class relationships still need a check to confirm. The kinds test must switch "2 Iso jump" and "4 Move" from none to makes with the matching component types, and that file needs the same new component includes. The test should check that each kind builds a component of exactly the expected type. It should also check that Motor, Slide and Rotation mapper still build nothing.